Every call into the extension pays for two out-of-line helper calls, one to bind arguments and one to extract a UTF-8 string, even in the most common case. That case is exactly the expected number of positional arguments, no keywords, and a real str argument. These functions sit on hot paths, so the common case should be cheap enough to inline at call sites. Error messages and binding behaviour must stay exactly as they are.

Right now `bind_arguments` masks `nargs` with `PyVectorcall_NARGS`, then takes a shortcut: when `nargs == sig.count` and `kwnames` is null it copies `args` into `out` and returns. Only after that does it handle too many positional arguments, keywords and missing parameters. `utf8_argument` checks `PyUnicode_Check`, calls `raise_not_str` on failure, and otherwise wraps `PyUnicode_AsUTF8AndSize` in a `string_view`. Both live in this translation unit, so callers elsewhere cannot inline the cheap parts. I plan to move the shortcut and the UTF-8 extraction into the header as inline code. The remaining general binding logic stays here as `bind_arguments_slow`. I am not inlining everything, because the keyword matching and the error formatting are bulky and rarely run.

`raise_not_str` lives in an anonymous namespace, so the inline string helper needs an exported wrapper for its error branch. That wrapper is `raise_not_str_argument`. The slow path still applies `PyVectorcall_NARGS` itself, so it works whether or not the inline caller already masked the value. The inline fast path must mask too, or the offset flag would break the count comparison. Header declarations and every call site need a look so that they still resolve. Tests should cover exact positional calls, keyword calls, the "takes %zd positional arguments" message, a non-str argument, and a str that fails UTF-8 encoding, such as a lone surrogate, which must return an empty optional with an exception set.